When a pupil's class or level is corrected during the current half-year, the report card for that half-year still prints the old class. This happens whether the correction is made in the pupil's data sheet or applied to many pupils at once. The same thing happens to a leaver who is put back into a class, and that pupil also keeps the old leaving date and level at leaving.

The current half-year's card should show the corrected class. Cards of earlier half-years must keep the class they had. So must a half-year row that a promotion has already moved past. Without this, printed cards are wrong.

The file keeps one row per pupil and half-year in SchuelerHalbjahre, holding the class and level that the pupil had then. Printing a card loads the pupil with that row's class. Rows are recorded through SchuelerHalbjahrMerken and SchuelerHalbjahrMerkenAktuell. Nothing adjusts a row once it exists. So when Schueler.Klasse or Stufe is changed for the half-year the school data currently stand in, the stored row still holds the old class, and the card prints it.

I want one routine that updates the current half-year's row before the Schueler rows are written. It has to run at that point because, while the file still holds the present class, I can tell whether a row "follows" the pupil. A row follows if its Klasse equals s.Klasse and its Stufe is 0, null or equal to s.Stufe. It also follows if the pupil is a leaver, with Klasse '<AB>'. A row that differs holds the state from before a promotion and must stay untouched.

Why not simply delete the row, or rewrite it from Schueler afterwards? Either way I would lose that distinction. I also want a condition-based form, so the bulk update in SchuelerdatenUpdate can pass its selection together with SchuelerFreiSQL, and a single-pupil overload for the data sheet.

A null class means unchanged. For that I use COALESCE(:NeuKlasse, s.Klasse). The given level is written only when MitStufe is set; otherwise the row takes the pupil's present level. A non-positive level becomes null. A resulting class that is blank or '<AB>' changes no row, so leaving never rewrites history. If the school data have no valid half-year, the function returns true and does nothing. Nothing else has to happen then. It runs with ErrorsToCaller, so a failure reaches the caller, who aborts the transaction.

Unqualified names in the caller's condition must resolve to Schueler, the innermost table. I will note that in a comment. The single-pupil form passes an empty string instead of null for the class, probably so that a blank class is treated as a given value.

Other places change too. SchuelerdatenUpdate calls the routine for Klasse or Stufe. When a class other than AB is given, it also clears Abgangdatum and Abgangstufe for '<AB>' pupils. A helper, SchuelerRueckkehr, does the same for the data sheet. The data sheet's save path still needs a look so it calls the single-pupil overload before posting.

A test should cover three cases. A data-sheet correction must print the new class and level, while the earlier half-year row (for example 4a/4) stays. A leaver returned into another class in the same half-year must print the new class with an empty leaving date. A row left behind by a promotion must keep its old class.